When an export is killed while it puts an OBJ and its MTL in place, recovery rests on a journal per process, a separate lock on the folder and a clean-up pass that runs later. A later export can therefore replace files before the dead writer's pair has been settled. The scheme also leans on file identity and second names that some file systems, such as FAT and exFAT, do not offer. The wanted outcome: a pair always ends fully new or fully old, whoever exports next into that folder settles it first, and this holds on such file systems too.

Today this header exposes a `FolderLock` that flocks the folder's directory descriptor, and `PairPaths` built from a salt that names one journal per process. `keep_companion` gives the companion's current target a kept name and notes in the record whether it was there. `finish_pair` and `undo_pair` then check every file against a `FileIdentity` before renaming or removing it. `finish_pair` also has to cope with a companion found nowhere because a later pair replaced it. That case shows the real weakness: a dead writer's pair is settled by a clean-up that can come after other pairs have already moved files. And `holds` compares full identities, which probably do not stay stable across a copy or on file systems without inodes.

I want one journal per folder, locked by whoever commits a pair there, holding the record of the pair in flight. The next writer to take that lock settles any leftover record before it does anything else. Turn-taking and recovery then become the same mechanism, and the separate `FolderLock` goes away. The salt moves into the record itself, so `PairPaths` takes only the folder and the record, and the kept file becomes an optional "old" file, empty when the companion had no older file. The partial and kept hidden names become new and old kinds. In the other files, `journal_records.hpp` gives way to `pair_record.hpp`, `FolderHold` gives way to a `FolderJournal` whose constructor locks and settles, and the writer makes and locks its hidden files itself.

The steps become small and safe to repeat instead of two monolithic operations, because a settler may run them after a crash at any point. `keep_old_file` makes a second name for the old companion, or copies it where there are no hard links, and reports false when there is nothing to keep. `put_in_place` renames only the files still under their hidden names, companion first. `take_back` restores the companion's target when the new companion took its place and the new main file did not. `remove_leftovers` clears whatever hidden files remain. The identity check shrinks to a regular file of the recorded size, seen through lstat. That is weaker than an inode match, but it survives copies and FAT. A hidden file of the wrong size fails the step with invalid_argument rather than being renamed onto a target.

The edge cases I need to get right are these. With no older companion, `take_back` must remove the new companion only when its size matches. The hidden file may already be gone, which means the step is done. A rename may fail midway, so the record gains a "back" mark and a settler finishes the undo instead of the commit. Where locks are unavailable there is no record at all: pairs take turns only within the process, with one warning per folder. I still need to check that every caller of the old functions moves over.

Tests should kill a writer after the record is written and before it is cleared, then confirm the next export finishes the pair before writing its own. They should do the same with "back" set. Running each step twice must change nothing the second time. A size mismatch must refuse the rename. The old file must be kept by copy where hard links fail.